The benchmark program that generates random games and compares our exporter against a peer still gets its chess rules from the PGN layer. It uses the PGN-side position and move types and free functions for legal moves, SAN text, same-move checks and playing a move. The chess rules now belong to the chess library, and the exporter and the tests are moving over to it. This benchmark should follow. Otherwise it keeps a dependency on the old PGN rules header alive, and it could drift from the rules the exporter itself uses. Generated games, variations, comments and peer data must stay the same.

Right now this benchmark pulls in "pgn/std_rules.h" and relies on `using namespace kly::pgn` to reach `StdPosition`, `StdMove`, `start_position`, `legal_moves`, `san_text`, `same_move` and `play` unqualified. `generate_games` walks random games from the start position. Every twentieth ply it may add a one-move variation, if a second random pick differs from the main move. Every tenth ply it adds a comment, except on a ply where it wrote a variation. For each move it records a `PeerMove` of `move_key` and SAN text. The other benchmark, the exporter and the tests are switching to the rules that live under `kly::chess` in "chess/full_rules.h". That leaves this file as one of the remaining users of the PGN rules header.

I'll include "chess/full_rules.h" in place of the PGN header and add a `namespace chess = kly::chess;` alias. Then I'll spell each call as `chess::Position`, `chess::Move`, `chess::start_position`, `chess::legal_moves`, `chess::san_text`, `chess::same_move` and `chess::play`. I could pull the whole chess namespace in with a using-directive, as the file already does for pgn and exchange. But both namespaces may define names like `start_position` or `san_text` while the PGN header lingers elsewhere, and that invites ambiguity. Explicit qualification matches what the sibling benchmark does and keeps it clear which rules engine is in play. `tag_line` and `MoveTextWriter` remain PGN names and stay reached through the existing using-directive.

`peer_move` changes its parameter types to the chess ones. It then hands them to `kly::bench::move_key`, which probably has to accept `chess::Position` and `chess::Move` now. The sibling benchmark already passes chess types to `move_key` and `position_key`, so bench_keys likely moved too, but I should confirm. The random sequence must be unchanged: `rng()` is called in the same order, and `legal_moves` has to return moves in the same order as before. Otherwise the generated games, and any recorded comparisons, would shift.

For a test, the benchmark itself is the check. It should build without the PGN rules header, and with a fixed seed the generated text and the peer game list should match what the old rules produced. The move lists and SAN strings should be the same, including the variation plies where `same_move` decides whether an alternative is written.